Saving and loading the schedule's last-run times each take their own advisory lock on the very file they read, write or delete. That can get in the way of removing the file when no presets remain, and of locking done by callers. These two operations should stop locking on their own, so that last-run data is stored, loaded and cleared reliably.

Right now SaveLastRuns and LoadLastRuns each build a platform::AdvisoryLock on lastRunsFilePath() before touching the file. That means the lock is held on the same path the function acts on. In SaveLastRuns, when presets_.presetNames() is empty, the function calls QFile::remove on that path while its own lock is still held. If the lock keeps a handle open on the path, or creates something there, the removal can fail on some platforms. The lock could also make the QFile::exists check in LoadLastRuns misleading. Both points are probably true, but I still need to look at how AdvisoryLock is built. A lock taken inside these helpers can also nest under a lock the caller already holds on that path, which may block or do nothing useful.

I am dropping the lock from both functions rather than moving it to a sibling lock path. Keeping it here would still tie the lock's lifetime to operations on the locked file itself. Callers that need the read/write cycle serialized, such as the code around mergeOthersChanges, should hold the lock themselves. I need to check that every caller does. A test should remove all presets, save, and confirm the file is gone. It should also check that a save followed by a load round-trips the last-run data.